If the app quits while a pairing join is under way, a join whose hello may already have reached the other computer is cut off. The host may then keep the pairing while this side does not. Quitting should let such a join finish, without waiting past the quit's deadline.

At present, applicationWillTerminate stops every feature's work before the event loop ends. The pairing controller's stop() closes a pairing window. Then main waits on the pools under its own 2000 ms deadline and destroys the stores. A join whose hello may already have reached the host is part-way through when this happens. Its end, the host's done, arrives through the event loop, and that loop is no longer running. So one side can save the pairing while the other never does.

I am giving the delegate a letStoppedWorkEnd(QDeadlineTimer) that main calls after exec(). It sits next to applicationWillTerminate in the header. The deadline is the same one main then passes to waitForEveryPool, so the whole quit still waits no longer than before. The method returns whether everything ended.

The delegate only passes the call on to the pairing controller's letJoinsEnd. That method tracks the joins and runs the event loop without user input until they end or the deadline passes. Keeping the event loop inside the pairing controller is better than having main spin it generically, because only the pairing controller knows which joins count. When there is no pairing controller, the method gives true.

A test should check that a join already past its hello still completes at quit. It should also check that the wait stops at the deadline.